Tests hand new states to the state manager as raw `new` pointers and then keep a borrowed pointer for assertions. Ownership is implicit, so leaks or double deletes are easy. Tests should pass ownership explicitly and still get a typed pointer back in one step.

In the scene manager tests, each case builds a `ScriptedState` with `new`, calls `SetState` on it, and keeps `state` to drive the script. Many of the other test suites follow the same two-line pattern. Ownership moves silently to the state manager, which unloads and deletes replaced states. The raw-pointer API hides that handoff. Since `SetState` is moving to take a `std::unique_ptr` elsewhere, these call sites must change too.

Writing `make_unique`, saving `get()`, and then moving the pointer at every site would be noisy. I'm using the templated helper `SetNewState<T>(args...)` instead. It constructs the state, passes ownership, and returns a typed borrowed pointer. Tests that don't need the pointer call `SetState(std::make_unique<...>())` directly. The returned pointer is only valid while the manager keeps the state, the same as before. The existing assertions on the activated probe and the box catching the player should pass unchanged.